The test sources do not follow one layout. In this certificate-manager test, braced initializers are written with a space before the brace, as in `QStringList { ... }` and `QList<int> { ... }`, and a trailing comment sits two spaces after its statement. Other test files use a different spacing again. This means every automated formatting pass touches these files, and reviewers have to tell real edits apart from spacing noise. The test code should match the project's formatter output so that formatting is stable and later changes show only what they actually change. Test behaviour must not change.

In the certificate manager test, `domains(BASTRA_ITERATE_PRIVATE)` is compared against `QStringList { QStringLiteral("wifi-user") }`, the `expected` list is written as `QStringList expected { ... }`, `walk.indexes` is compared against `QList<int> { 0, 1, 2, 3, 4 }`, and `domains(BASTRA_ITERATE_SHARED)` is compared against `QStringList { "codesigning", "common-ca" }`. Each of these has a space between the type or name and the opening brace. The comment after `QCOMPARE(result, 0);` is preceded by two spaces. The formatter the other test files are being brought in line with attaches the brace directly and puts one space before a trailing comment. So these few spots are the only things keeping this file from matching.

I'll edit only those tokens: remove the space before each brace and reduce the comment gap to one space. I won't reflow anything else. The spacing inside the braces stays, giving `{ 0, 1, 2, 3, 4 }` and not `{0, 1, 2, 3, 4}`, because the other files use that interior padding too; one of them goes from `{&box}` to `{ &box }`. The extra parentheses around the `QStringList{...}` and `QList<int>{...}` arguments to `QCOMPARE` are needed, not cosmetic. The macro would otherwise split the arguments on the commas inside the braces. They have to stay.

The other test files get the same treatment alongside this one: one-space trailing comments, constructor initializer lists broken one per line with a leading comma, and long lines wrapped at the formatter's column limit. Nothing here changes what runs. The check is that the tests compile and pass as before, and that running the formatter again over these files leaves them untouched.